The screen-scaling header mixes two things: the plain arithmetic that turns a screen size into a scale factor and centring offset, and a routine that walks a form's widgets. This header should hold only the arithmetic, so code and tests can use it without depending on widgets.

Today the header declares the ScreenScale struct and computeScreenScale. It also forward-declares QWidget for ScaleFormToScreen, which scales and shifts every control on a form: position, size, its own font, line ends and border width. The struct and the computation involve no widgets at all. Only ScaleFormToScreen ties the header to the widget layer. I could keep the forward declaration, since it is cheap, but then anyone who only wants the factor still reaches for a header that is about widgets. The related refactors move Dialogs off QMessageBox and move the Qt implementation out, and this fits that direction.

So I drop the forward declaration and the ScaleFormToScreen declaration here and keep its comment with the widget-side code. Its definition probably moves with it. Every caller, most likely the form constructors, then needs its includes checked. A test of computeScreenScale should pin the factor, which is computed from width / 15360 and height / 11520 in twips. It should also pin the offset, the floor of (width - factor * 1024) / 2, and check that this is never negative on narrow screens. The test should need no widget code.